The comparison summary has no way to report files that were moved, meaning missing at one path but present under another. When move detection is requested, the summary should show a count of moved files, placed just after the missing-files line, so the output matches what the tool actually reports.

The Summary function takes a CCounts and a mask of optional lines. It always builds three lines, identical, missing (source plus destination) and size mismatches, and then appends the date line and further optional lines according to nShow. The production PrintSummary is gaining a "Moved file(s):" line behind OPT_MOVES, between missing and size. This function appears to build the expected summary text, so it has to produce the same order or its output will drift from what PrintSummary writes. CCounts is gaining nMoved, and the enum is gaining SHOW_MOVES.

I split the single concatenation after the missing line, append the moved line only when SHOW_MOVES is set, and then add the size line. I reuse the same column padding so the labels line up. When the bit is clear, the output must stay byte-for-byte what it is now. A test should cover both states of the bit and check that the moved line sits between the missing and size lines.